Publishing release 2 of the installed application to a test's HTTPS server is done by a free helper in a single test file. Other tests that need a served release would have to copy it. The installed-product test support should be able to publish that release itself, so any test can use it.

Right now publishRelease2 sits in the update test file and takes an InstalledProduct and a TestHttpsServer. It packages into root()/release with the server's /updates/ URL. Then it registers latest.json and the kArtifactPrefix "-2.dmg" image as 200 replies. I want this as a const member of InstalledProduct, next to packageRelease, so the server's base URL and the release folder come from one place. The header only needs a forward declaration of TestHttpsServer. Its full definition belongs in the source file, which probably already includes it. The member can register both files in one loop rather than two setReply calls.

The power-cut test then calls product.publishRelease(server) directly. Dropping ASSERT_NO_FATAL_FAILURE is a real change, so I should check how packageRelease reports failures and whether the test still stops on one. The test keeps its own local image name for later checks, so that name is still spelled out in two places. The existing expectations for check and download stay the same and should keep passing.

While in the source file, ask and askDirectly share the same run-and-parse loop. I can factor it into a static helper that keeps only lines with a given prefix. ask uses "answer:  ". askDirectly passes an empty prefix, which keeps every line as it does now.